The upload types header sits under the upload folder, but cloud-layer code (sync cloud client, chunk upload client, sync client protocol) depends on it. Those value types should live with the cloud layer so the layering reads correctly. SyncService's createFile documentation should also state plainly how failures reach the user.

Today SyncService includes UploadTypes.hpp from the upload directory, next to SyncUploadValidator and UploadErrorPresenter. Several cloud-side files include that same header too. So the cloud layer reaches into the upload layer just to get plain upload value types such as CloudEntryUploadParams. I am moving the header into the cloud directory rather than making the cloud code include the upload folder, because these types describe what the cloud client sends and receives. The move itself stays mechanical: every include switches to the new path and re-sorts, and the implementation file moves with it. The upload-specific headers (validator, presenter, chunk utilities) stay where they are. SyncService needs only its include updated. No behaviour changes, so the build and the existing tests are the check, and any include I miss fails to compile.

While I am in SyncService, the createFile comment says that failures other than refusals are shown to the user. I am rewording it to say that failures are shown to the user through the upload error presenter. The new wording no longer sets refusals apart, so I should confirm that this matches what createFile actually does before I commit to it. The provider upload test also moves to the new include. It gains three helpers: one starts the host with a cloud configuration and waits for "Cloud configuration applied", one waits for a given text to be logged, and the other asserts a single completion event with its location and success flag. With these, the chunk-size test and the new-file test stop repeating the same setup.